In the source channel list, Find goes wrong once a filter is applied. It can match channels that the filter hides, and even when it matches a visible channel it selects the wrong row. Filtered rows are packed together, so a channel's number no longer equals its row. Find should search only the channels the list currently shows, filtered or not, and select the row that displays the match. Otherwise users who narrow the list and then search end up on an unrelated channel.

FillSourceGrid writes only the channels that pass the filter. It fills rows from 1 upward and skips hidden channels, so row r holds the r-th shown channel, not channel r. FindChannelText reads the current channel number from the grid with CellNumber. It then calls FindChannel over all of source_'s data and passes the returned channel number straight to SetRow and SetSelection. That only works when every channel is listed in number order from 1. Under a filter, the search can land on a hidden channel, or it selects whatever row happens to have that index.

My plan is to keep, as a pane member, the channel numbers of the rows FillSourceGrid writes. I'll clear the list on every fill and append a number alongside each SetRowTexts. FindChannel will take this list so it only considers shown channels; its signature and callers elsewhere still need a look. Because the numbers are recorded in the same order the rows are filled, which should be ascending, I can turn the found number into a row with lower_bound plus one. I prefer this to searching the grid text, because matching stays in FindChannel and row order is defined in one place. I still need to check that the channels vector really is sorted by number, or lower_bound will give wrong rows.

If nothing is shown, the list is empty. FindChannel should then return 0, which hits the existing early return. A test should filter the list, search for "news", and assert that the selected row's name cell contains it.